Test and helper code still changes documents by calling mutating methods directly on clsDokument: Texte().Add(), View().SetTyp(), ZuordnungNeuBerechnen(). Reads and writes look the same at the call site, so it is hard to tell where a document gets modified. All writes to a document should go through the model-access path the rest of the code already uses for Daten(), Farben() and Fahnen(). Read-only calls should stay as they are.

In this helper file, Grundeinstellungen adds its title text through dok.Texte().Add(). GebieteSetzen finishes with dok.ZuordnungNeuBerechnen(). Bild switches the view type with dok.View().SetTyp() before and after rendering each image. Elsewhere, writes to Daten(), Farben() and Fahnen() already go through Modellzugang(dok), and reads such as dok.PageSetup() for the print width go to the document directly. The plan is probably for clsDokument's public mutators to become const-only or be withdrawn, leaving Modellzugang as the single write channel. These call sites would then stop compiling or keep bypassing it. So I wrap every mutating call here in Modellzugang(dok). The reads stay direct: seite, the PageSetup reference used only for sizes, and DokumentAlsBild(dok, ...).

I won't add a mutable overload or keep the direct methods next to it. That would defeat the aim of finding every write by searching for Modellzugang. The other helpers and tests need the same treatment: SetGebietsweise, DatenNeuBerechnen, Layern, PageSetup setters, FahnenAktSetzen, AusdehnungSetzen and the rest. One file may not need to include the Modellzugang header itself any more; whether it still compiles depends on getting the declaration through other headers, and that needs a look. Behaviour should not change. The existing rendering and round-trip tests should keep producing the same images and documents, and that is what they should pin down.